Reading a component's XML form still has gaps in the limits it checks before the parser builds its tree. A document type with an ignore section holding a lone quote confuses the item count. Collections placed after the root are never counted, although the parser still builds a tree for them. A form with millions of small properties passes every check yet makes a huge tree. A collection with a 1 MiB name makes reading very slow, and the refusal prints the whole name. Reading should always stay within bounded memory, take time that grows only with the document's length, and give short refusal messages.

Today `ParseComponentXml` scans the markup before handing the text to pugixml. The scan refuses a collection with more than `kMaxCollectionItems` items and nesting deeper than 64 levels. It stops at the root, so whatever follows is not counted. The current test `WhatFollowsTheRootIsNotRead` pins exactly that. The document type is skipped by `PastDeclarationEnd`, which passes over quoted values, comments and processing instructions and stops at the first `>` outside them. Conditional sections are not handled: inside `<![IGNORE[ ... ]]>` nothing is markup, quotes included, so a lone `'` there makes the scan run to the next quote and read the document wrongly.

The trailing-root assumption is also wrong. The parser builds a tree for every top-level element, not just the first. So a huge `<Points>` after `<TThing/>` costs a full tree while the scan ignores it. I want the scan to read as the parser reads. Conditional sections get their own walker, `PastConditionalSection`, which counts nested `<![` and stops at the matching `]]>`. The document type walker passes quotes, comments and PIs wherever they appear, including after a declaration ends inside the subset. The scan then keeps counting past the root.

Counting per collection still does not bound memory. A root with five million `<a/>` properties breaks no collection or depth limit, yet its tree is some ten times the text. Rather than adding another markup rule for property counts, I'll give the parser an overall budget of 256 MiB, `kMaxTreeBytes`, probably through an allocator hook in a new `xml_memory_budget` header. The error will be "The XML form needs more than 256 MiB of memory to be read; refused". The comment for it notes that the largest stored form the program writes needs some 60 MiB, so real documents stay well inside. The scan stays the first check so refused documents still cost no tree. The budget is the backstop for whatever gets through.

On names: the refusal used to copy the whole collection name into the message. The test's premise is that the name must be read once per collection, not once per item. With a 1 MiB name, re-reading it per item would take minutes for 65,536 items. The scan probably does that now, and I still need to check where the name is compared or copied. I'll split `CheckRoomForItem` into an inline `HasRoomForItem` plus a `[[noreturn]] RaiseTooManyItems`. That way the hot path only compares a count. The message cuts the name with `CutOutsideText` to 64 characters, shown as 64 `P`s then " [... 1048512 bytes more]". The header comment will promise time linear in document length.

For tests, the deepest form that reads is a property inside the innermost item of 64 levels, and I'll walk down to check that its text "1" survives. One hundred nested levels inside an IGNORE section must not count as nesting. The items test becomes a table of cases, each checked at 65,536 items (accepted) and 65,537 (refused with the "Points" message). The allocation check confirms the refusal comes before the tree is built. The cases are the existing decoys in comments, CDATA, PIs, attributes and another collection, plus:
- an ignore section with a quote
- nested INCLUDE/IGNORE sections with quotes and `]]>` inside quoted text
- quoted text in the internal subset
- a collection after an empty root
- a collection after a root with properties

The old trailing-root test goes, because its premise is now false.

The long-name test needs a timing bound. A generous ten seconds separates linear from quadratic without flaking on slow machines. It needs `<chrono>`. The five-million-property test checks the budget message.